Whisper decoding has two problems. Word timestamps are only estimates: each segment's time is split among its words by byte length, so word boundaries drift from where the words are actually spoken. Decoding passes also run too long. A pass that loops on repeated text can use almost all of the remaining text context before the temperature fallback gets to judge it. A window also keeps decoding after the model emits a timestamp at or past the end of the audio, so silence and short clips produce extra tokens and extra segments that lie past the audio. Word times should come from the model's attention. A pass should stop once nothing is left to transcribe.

Right now each pass in `WindowDecoder::run` samples up to `room`, which is whatever is left of the text context after the prefix, unless `sampleLength` is set. A degenerate pass that repeats text therefore pays close to the full context before `needsFallback` can reject it and move to the next temperature. The loop also stops only on end-of-text or when the limit is reached. A timestamp at 7.00 s in a 5 s window is fed back, and the model goes on to produce another pair that starts and ends at 5.0 after clamping, so the result has a zero-length trailing segment.

For the length, I'm changing the default cap to half of `textContext()`, still bounded by `room`. An explicit `sampleLength` still applies. Half the context is enough for real speech and keeps a runaway loop cheap. For the end of the window, `run` has to know how long the audio is, so I'm passing `audioSeconds`, computed from `segmentFrames * kSecondsPerFrame` at the call site. A sampled timestamp whose `timestampSeconds` is at or past that value, with a 1e-9 tolerance, ends the pass after the token is pushed and before it is fed back. With this, a silent window decodes only an opening timestamp, one text token and the closing one. The old test with 7.00 in 5 s of audio now yields a single segment, and 7.00 never reaches the model. I'm also changing the timestamp-rules test to 30 s of audio so that none of its timestamps reaches the end.

Word timing is the larger part. The current `wordTimings` splits [start, end] by token byte length. I'm splitting it into two steps. `wordsFromTokens` groups tokens into words using given per-token start and end times. `proportionalTimes` keeps the old byte-proportional split as a fallback and pins the last end to `end`. Grouping is unchanged: non-CJK words close at a leading space once the pending UTF-8 is complete, and CJK closes after each complete character. The difference is that a word now closes at the previous token's end, not at the next token's start.

I'm adding `alignTokens` to produce real times from cross-attention weights. For each head, I standardise every frame's column across the tokens, apply a width-7 median filter along time (the window is truncated at the edges and takes the upper median of an even count), and average the heads. A cheapest-path search through −score then moves diagonally, down a token, or right a frame, and each token starts at the first frame its row holds on the path. I align every sampled token, timestamps included, so silence attaches to the timestamps and not to the words. The weights for token i come from the position that predicted it, so the alignment starts at `prefix.size() - 1`. Frames are counted in 20 ms steps, `(segmentFrames + 1) / kFramesPerTimestamp`. Bad inputs fall back to the proportional split: zero rows or frames, no heads, or too few weights. In that case `alignTokens` returns empty.

Aligned times can land outside a segment or out of order. I clamp each start to the running floor and to `s.end`, clamp each end between its start and `s.end`, and move the floor forward. The model has to provide the weights through `model.alignment(...)`, and the network needs default alignment heads. I'm also switching `logProbability` to `simd::logSumExp`, which is where the other SIMD work is going.

The tests need to cover these cases: endless text stops at 224 tokens with the default cap, an explicit length of 50 stops at 50, a timestamp at or past the end of 8 s of audio stops the pass with the expected number of sampled tokens and segments, and silence yields no segments. Word ends should also stay within the audio.